Shapes whose geometry is a free-form path, such as those the new polyline and curve pen tools create, cannot be drawn or picked on the canvas. The scene item only knows rectangles, rounded rectangles, ellipses and lines, so a path shape shows up as its bounding box, if at all, and clicking it picks the whole box. A path shape should be drawn as its actual outline, scaled into its box. Its closed parts should be filled and its open parts stroked only. It should be picked on its stroke and inside its closed parts, so that clicking in empty space near a curve does not select it.

Today ShapeItem::setShape builds an Extra only when the shape has text or a style that differs from defaultStyle(). Otherwise it resets extra_. paint() picks between drawEllipse, drawRoundedRect and a plain rectangle by geometry_ and cornerRadius(). shape() returns a stroked line for lines, and for everything else the outline and what it encloses, ellipse or box. Geometry::Path has no branch, so a path shape falls through to the rectangle paths in both painting and picking. The model already stores the outline in Shape::path, as fractions of Width and Height from the bottom-left corner with y pointing up.

I want to turn that fractional path into a QPainterPath in item coordinates once, when the shape is set, and not on every paint. The natural place is the Extra struct, which already holds what only some shapes carry. So setShape also has to create an Extra when the geometry is Path, even with default style and no text, and store an Outline computed from s.path and box_. The mapping takes x to box.left() + x·width and y to box.bottom() − y·height, because item y points down. Caching in Extra keeps plain rectangles free of the extra allocation.

The path can mix open and closed subpaths, and that needs care. QPainter::drawPath with a brush fills open subpaths too, as if closed, and that would look wrong for a polyline. So while walking the ops I collect each subpath and add every one to the full path. When a subpath ends with Close, I also add it to a separate filled path. A Move starts a new subpath and finishes the previous one as open. A trailing open subpath is finished after the loop. I keep a closed flag that stays true only if every subpath was closed. When it is true, paintOutline can simply call drawPath with the pen and brush already set. When it is false, it fills only the filled part and then strokes the whole outline with NoBrush. Both paths use WindingFill so that overlapping closed parts do not leave holes.

Picking mirrors this. For a path shape, shape() returns a stroke of the full outline, at least 1 unit wide as for lines, united with the filled part. Open curves are then hit only near the ink, and closed regions are hit anywhere inside. I also expose isPath() and a public outline() accessor, because the canvas's new pen and node-editing code probably needs the outline for previews and node hit tests. Both sit in the header's public section, apart from the private hasOutline(), outlineOf and paintOutline declarations.

For edge cases: the op walk indexes points by a running counter, Line consumes one point and Cubic three. This relies on the model keeping ops and points consistent. Document's fractionsOf runs checkStoredPath before storing, which probably guarantees that, but I should confirm. An empty subpath is skipped by finish(). An axis with no extent keeps its fractions at 0 in the model, so the outline collapses onto the box edge. That is harmless. The scene bounds still come from box_ plus margins, and the path lies within the box.

A test should create a path shape with one closed and one open subpath and check several things: that outline() is non-empty and maps corners correctly given y-up fractions, and that shape() contains a point inside the closed part but not one inside the open part's hull away from its stroke. A fully closed path should keep the single-drawPath route, and a rectangle with default style should still have no Extra.